When two OTA records are solved together in one lane pair, every device constant gets packed per lane. That includes the common-mode voltage, the thermal-voltage terms, the alphas and the transconductance scale, even though both records are the same physical device and these values are identical on both sides. The lane loader copies and stores twice as much as it needs to, and the struct hides which values really vary per record. The device-level constants should be read once, and only the control-voltage-dependent tuning should stay per lane.

Right now `OtaPairLanes` holds every field of `OtaPairConstants` as a `LanePair`, and `loadOtaPairLanes` fills each one from `a` and `b`. The pair comes from a single lane solve of one device. Its network, tolerance and temperature constants are therefore the same in both records: common-mode voltage, thermal voltage and its half and half-inverse forms, alpha1, alpha2, alphaSkew and transconductanceScale. Only the tuning follows each record's control voltage. I'm leaving supplyVoltage and tailResistance as pairs too, since I'm not sure they are device-only. Keeping everything paired doubles the loads and hides which quantities actually differ between lanes.

I plan to make those eight fields plain `double` and take them from `a` alone. The `lane[2]` pointers stay so the scalar long way can still reach each record. A different option is to keep the `LanePair` type and broadcast one value into both slots. That keeps call sites untouched but still carries the redundancy, and it hides the invariant. Using scalars states the assumption directly.

Any code that reads these fields as lane pairs, indexes them, or does lane arithmetic on them needs checking and probably switching to scalar-by-pair operations. That code sits elsewhere in the file or in other files. The assumption only holds if callers really pair records of the same device. A debug assertion that `a` and `b` agree on these constants would help. A test should solve two records with different control voltages and check that the paired result matches two scalar solves.